Once a picture is drawn, the caller cannot tell how many generations actually grew. Both the fixed-count and the timed evolution loops can stop early, on memory, detail or the deadline. The picture result should report the real number of generations grown alongside the particle count.

Today evolveFixed and evolveTimed return nothing. They tell Progress about every generation and about an early stop, but drawPicture gets nothing back. The iterations out-parameter of evolveFixed only carries the preset cap, not where the loop stopped, and evolveTimed has no such parameter at all. Rather than rebuild the count from Progress or add another out-parameter, I make both loops return the generations grown as int32_t. drawPicture can then pick one loop with a single conditional expression and store the result in PictureResult next to currentCount. PictureResult needs a second field for this, which other code probably still has to account for. The header comment gains a note on the return value.

For the edge cases: an early stop in the fixed loop happens before generation i is grown, so it returns i. A complete run returns the capped iterations, clamped at zero as a guard. In the timed loop, a stop at the top of step generation means generation − 1 were grown, whether the deadline, the memory check, the reservation or the detail check ends it. Tests should pin down the cap being applied, an early stop part-way through, and a timed run whose deadline has already passed, which should return zero.